The amortization calculator forgets everything the user typed once the program closes: the loan amount, interest rate, term, the extra-payment choice (single, range or all payments) with its from/to/amount fields, and the mortgage-insurance home value and premium. Other calculator pages can keep their inputs between sessions. This page should do the same, so a returning user picks up where they left off.

AmortPage does not override saveState or restoreState today. TfrmMain::addPages calls restoreState on each page whose descriptor has a keptSection, so for this page nothing comes back. I still need to check that the amortization descriptor names a kept section and that saving goes through the same path. The StateFields helpers, writeFields and readFields over a static table of PageField entries built with at<&member>, already give pages a declarative way to do this. I'll use them instead of writing QSettings-style code by hand. The table order is the restore order, so the three extra-payment radio buttons come back before the range and amount boxes. MiPanel owns its own two edits, so it gets its own table and save/restore pair, and the page delegates to m_mi after its own fields. Both write into the same PageState, so the panel's keys carry an "Mi" prefix to avoid clashing with the page's.

The extra from/to/amount inputs are kept as FieldKind::Text, not Number. The Text kind also needs to handle a QComboBox, using currentText and setCurrentText, not only a QLineEdit. readField for a Number returns false when the stored value will not parse, so a bad or missing entry leaves the field alone. A test should save and restore a populated page, including a non-default radio choice and MI values, and check that every field round-trips. It should also check that a state with missing keys leaves the fields at their defaults.